A BMP file cut off partway through its uncompressed rows is refused outright today, so users see nothing at all. Instead it should show the whole rows it actually holds, with its cost following those rows rather than the larger picture its header claims. This should hold for both decoders, the image library path and the SDL path.

Right now BmpCanFillClaim works out the end of the stored rows from the claimed size. It uses a stride padded to four bytes, and the last row may lack its padding. It counts from the earlier of the data offset and the end of the headers. When the bytes fall short, BytesCanFillClaim is false and both BmpRows::Read and LoadFromBytes refuse the file. I want to pull that layout arithmetic into a shared StoredBmpRows, which gives the offset, headers end, stride, row bytes and height. Then BmpCanFillClaim and a new BmpOfHeldRows can both use it. BmpOfHeldRows builds a copy of the BMP whose header claims only the whole rows present, and both readers decode that copy again. I rewrite the file rather than teach each decoder to stop early, because the decoders are outside my control and allocate by the header.

For the held rows I count from the later start, so that no row I keep is one some reader would find cut. I return nothing in several cases: the BMP is whole, or only its last padding byte is missing, or not even one row fits, or it uses run-length packing, or the header is damaged. For a top-down BMP the height must keep its negative sign. The tests should pin the resulting height and size for a cut inside the last row, for a cut just after the first row's pixels, and for the top-down case. They should also check that the result passes BytesCanFillClaim, and that both decoders show the lowest rows of a cut bottom-up file.